Several messages are made into sentences by capitalising their first letter, and each place does this its own way. The game settings reader uppercases the font size note inline. These messages should all start with a capital in one consistent way, so they stay uniform and are fixed in one place.

In ReadGameSettingsAt, when FontSizeSettingNote returns a non-empty note, the code copies it into a mutable string, uppercases the first character with std::toupper through an unsigned char cast, and passes it to r.Note. The same trick appears elsewhere in the project: in the report font note, in the unwritten-files message, in a FirstOnLine helper, and as "T" + text.substr(1) in the decision form. Some copies are a little different, so capitalisation can drift between messages. I am moving all of them onto one shared AsSentence helper in messages/sentence.h. Here that means including the header and calling r.Note(AsSentence(size)). The string can then be const, and the braces can go.

The empty case stays guarded by the existing !size.empty() check. It is still worth checking that AsSentence itself copes with an empty string, since other callers may pass one. A test should pin down that a lower-case font size note is recorded with a leading capital and the rest left unchanged, and that no note is recorded when the setting gives nothing.